The image view always shows its picture the same way, even when that picture no longer matches the current state and a fresh one is still coming. Users can't tell a stale picture from a current one. The view should visibly fade a picture once it is marked out of date, and show it normally again once a new picture arrives.

Right now ImageView stores a pixmap in setPixmap, rescales it once, and paintEvent draws the scaled copy centred in the widget. It keeps no notion of staleness, so it cannot show it. I'll add a boolean the caller can switch through setOutOfDate (plus isOutOfDate to read it back). It calls update() only when the value actually changes. setPixmap clears it, because a new picture is by definition current. The tests need exactly that order of events to hold. When painting, if the flag is set, I fill the picture's rectangle with the palette's Window colour at alpha 0.6. I could re-scale a faded pixmap instead, but scaling is deliberately kept out of paint, and an overlay is cheap and follows the palette.

The veil covers only the scaled picture's rect, not the whole widget, so the area around the picture stays unchanged. The test should check two cases. In the first, marking the view out of date moves the centre pixel closer to the window colour than to the picture colour. In the second, a later setPixmap restores the exact picture colour and clears isOutOfDate. In both cases the painted rectangle should stay the same.